A GUI module's pin value that the patch gives, whether initial or timed, reaches only that module. It never travels to connected GUI pins or audio inputs the way a value the module sets does, although a real host keeps one value per GUI pin. Initial values also arrive in whatever order they were stored, not pin order. A selection list such as the wave editor's Generate or Modify can only be set by a bare index. A face that pointer events touch has no layout until late. The renderer should act like a host loading a patch: route given values, deliver initial ones in pin order, accept an entry's text, and lay out pointed-at faces at their first picture's size from the start.

Today `prepareFirstBlock` hands each GUI module its stored `values` straight to `gui->deliver`, in the order the reader stored them. In `runGui`, timed events go through `deliverToPin`. Neither path calls `routeGuiValue`, so a value the patch gives a GUI pin stops at that module. A value the module sets itself, by contrast, spreads to connected GUI pins at once and to audio inputs in the next block. A host holds one value per GUI pin no matter who wrote it, so the renderer disagrees with a real host whenever a patch drives a GUI pin that is wired onward.

The fix is one entry point, `giveGuiValue`, that delivers to the module and then routes the same bytes with `routeGuiValue`. Both the initial values and timed GUI events use it. I am not teaching `deliverToPin` about routing. That function serves audio pins with sample offsets, and folding GUI routing into it would blur the two paths. For the initial values I copy the module's `values` and `stable_sort` them by pin id before giving them. Modules that react to one pin by rewriting another then see the order a loading host would use, and duplicates of the same pin keep their relative order.

Selection lists are the second need. The reader now keeps a string value on a GUI pin that has a list pin as a `PatchSelection` rather than as bytes, because the text can only become an index against the list the module shows at delivery time. `selectionBytes` reads that list through `pinValue`, treats it as UTF-16, and asks `selectionIndex` for the entry. It throws a `HostError` naming the file, the place, the entry, the list and the module when nothing matches. An initial selection is given right after that module's sorted values, so any list the module sets in answer to them already stands. Timed selections join the merge in `runGui` with their own cursor `nextSelection_`, which skips entries marked `initial`. The runner handles a timed selection after an event that falls at the same sample and before any pointer or face at that sample.

A wrong entry should fail before any audio runs. So at the top of `prepareFirstBlock` I resolve every selection once, against the lists the modules show as soon as they exist. The catch is that a list the module builds only later would be rejected early. I accept that for now, and a test should show whether the wave editor's lists exist from creation.

Third, `layOutPointedFaces` runs right after `createModules`. For every pointer entry whose module is not yet `arranged()`, it measures and arranges the face at the origin. The size comes from the first face picture that `patch_.faces` lists for that module (sorted by sample, so the earliest), or 256 by 100 without one. Pointer events then hit a face that already has bounds, as they would in an editor. The header comment, the header declarations and the reader's event limit, which now counts selections too, change along with this.

Tests should pin down several things. A patch value on a GUI pin reaches a connected audio input in the next block. Initial values arrive sorted by pin id. "RAMP UP" selects the matching index regardless of case and spacing. An unknown entry raises the message described above. A timed selection resolves against the list at its own time. A pointed-at face without pictures measures 256 by 100.